The atomic file writer's test hook only works with the POSIX implementation. It replaces the final move step with a function that takes a folder descriptor and raw names, and the race test finds the target through /proc/self/fd, which exists only on Linux. That leaves the Windows writer's failure and race behaviour untested. It also forces every platform to expose its real move step so the tests can call it.

The fault and race tests should run unchanged on every platform and every file system they can meet. That way, what the writer promises is checked wherever it ships.

Today WriteIntoFolder stats the target name in the open folder and refuses a directory with EISDIR. It then creates a temporary with TempName through CreateTemporary, fills and fsyncs it, and closes it. Next it calls either the test's gMoveIntoPlace or SystemMoveIntoPlace. On any error it unlinks the temporary, and on success it fsyncs the folder, ignoring the result. The seam header declares MoveIntoPlaceStep as a function of the folder descriptor, two C strings and the mode. It also exports SystemMoveIntoPlace so that a test can fail the step or do something and then chain to the real move.

That signature is POSIX through and through. A Windows writer has no folder descriptor to hand over, so the seam cannot be shared. The race helper in the test has to rebuild a path from the descriptor via /proc/self/fd, which ties the test to Linux. The seam also replaces the real move rather than surrounding it. A test that forgets to chain would quietly skip the code it means to check, and the platform's move has to be public only for tests.

I want a hook that runs just before the move and takes the target path. It returns an errno value to fail the write, or 0 to let the real move go ahead. A path means the same thing on every platform. Because the hook only comes before the move, the real NoReplace logic always runs, including the rename-or-hard-link fallback. I could have kept a replaceable step and changed only its arguments. But tests would still need the platform move to chain to, so I prefer this. The global, its setter and a small runner belong in the shared writer file. Each platform calls the runner, and the POSIX move goes back into the anonymous namespace as a plain MoveIntoPlace.

For that, WriteThroughTemporary passes its target down into WriteIntoFolder next to the name. The target is what the caller gives WriteThroughTemporary, probably already resolved by ResolvedTarget in the shared file; I should confirm that, since a hook that writes through a symlink path would otherwise race the wrong file. A hook error takes the same route as a failed move, so the temporary is unlinked. The race helper then only needs to create the target if it is missing, write "theirs" and return 0. The NoReplace move then meets an existing name and reports EEXIST.

The temporary's naming should be the same on both platforms. So TempName, with its random characters, its ".tmp" suffix and its NAME_MAX cut, moves to a shared TemporaryName. Here CreateTemporary just calls it, and the climits include and the naming constants leave this file. I still need to check that the shared helper is declared in the platform header this file includes. Alongside this, QuickSaveFileName should treat a backslash as a folder separator where the platform's preferred one is not '/'. Tests that assume permission bits or symbolic links should skip where the file system has neither. The long-name case should run before the symlink part so that a skip does not hide it.

The tests should pin down the following. A hook returning EIO leaves the old file whole and only the target's name in the folder. A target appearing just before the move makes NoReplace fail with file_exists, keeps "theirs" in the file, and leaves no temporary behind. Clearing the hook on destruction restores normal writes.